The install test suite leaves its installed tree behind in a temporary directory after it finishes. With sanitizer builds those programs are large, so leftovers pile up on disk. The suite also shells out to whatever `cmake` is first on PATH instead of the one configured for the build.

Right now `SetUpTestSuite` gets a temp dir from `gwtest::TempDir("install")` and appends "/usr" to make `Prefix`. It runs `cmake --install` into that prefix and never removes anything. Sanitizer-built binaries are big, so each run leaks a sizeable tree. I'll keep the temp directory itself as `Root`, derive `Prefix` from it, and add a `TearDownTestSuite` that removes `Root` with `gwtest::Run("rm -rf ...")`. Removing `Root` rather than `Prefix` clears everything the install might put beside "/usr". Paths go through `Quoted`, the same as the other commands, so spaces are fine. Single quotes inside the path would still break it, but that is no worse than today.

Calling a bare `cmake` can pick a different version than the one that configured `kBuild`. I'll use `GW_CMAKE`, which is probably a compile definition set by the build, so that still needs checking in the build files. A quick check after running the suite is that the temp root is gone.